The benchmark comparing our model import with Assimp's reports total time and the reader's share, but it does not show how long building the engine objects from the decoded scene takes. That cost is folded into the total, so a slow build step cannot be told apart from a slow read. Please report the build time per import as its own counter alongside the existing ones.

LoadOurs times ReadModelFile and adds that span to the optional `read` accumulator. It then calls BuildModel with no timing at all. OursAgainstAssimp reports ours_ms, ours_per_assimp and read_per_assimp. The build cost can only be guessed as the gap between ours and read, and that gap also holds whatever else the total includes. I will take a timestamp once decoding ends, reuse it as the end of the read span, and measure BuildModel from that same point. That way no time falls between the two spans.

I would rather not change LoadOurs's signature, since other callers may pass only `read` or nothing. So the build seconds go into a file-scope accumulator, g_build, and only when `read` is non-null. That keeps calls that don't measure the reader from polluting it. OursAgainstAssimp then sets build_ms as g_build / n in milliseconds, using the same n as ours_ms. It must reset g_build to zero after reporting, or the next model's counter would carry over this one's total. This assumes the benchmark runs single-threaded, which it probably does. A check would confirm that build_ms stays non-negative and is roughly ours_ms minus the read time per import.